In SylkeIconPixmap, the trailing "// source" comment on the first DrawFolder call does not line up with the "// mirror" comment on the next line. The two trailing comments should sit in the same column so the paired calls read cleanly and the formatter stays quiet.

SylkeIconPixmap paints two folders with DrawFolder, a darker one labelled as the source and a lighter one labelled as the mirror, followed by a check mark. The source call is two characters shorter than the mirror call because its rectangle's x and y coordinates, 1.5 and 5.5, are each one digit shorter than 12.5 and 14.5. The source comment is preceded by three spaces and the mirror comment by two, so the "// source" comment starts one column further left than "// mirror". Nothing about the drawing is wrong; this is purely visual noise that a formatter that aligns trailing comments would probably flag.

The fix is to add one space before "// source" so both comments begin in the same column. I am not changing the coordinates or colours, and I am not reflowing the mirror line, since that one already follows the usual two-space gap. The rendered pixmap stays identical, so no test is needed beyond making sure it still compiles.